In the English interface, the overview of all parcels still shows Chinese column headers, statuses, transit times, error messages and carrier names. These should appear in the interface's language. Reports, saved files and search must keep the Chinese text, so they are not affected.

Right now overviewHeaders() returns fixed Chinese literals. overviewCell() produces the Chinese text that OverviewList sorts on and that reports and the search index probably use, and the window shows that same text. I can't translate overviewCell() in place, because that would change what reports store and what search matches. So I'm leaving it alone and adding a separate shown layer: shownOverviewCell() and shownOverviewStatus(). For carrier, status, transit and error they go through the existing helpers (carrierShownName, shownStatus, shownTransitTime, shownVerdict). Every other column falls back to overviewCell(). The headers are only captions, so I'll mark them with QT_TRANSLATE_NOOP and translate them directly.

Some edge cases. "暂无信息" needs its own translation. An exception status with a reason after it, like "问题件：拒收", gets only its leading word translated, and the service's reason stays as it is. A signed parcel's transit cell shows the translated delivered status. The window code must switch to the shown variants, and its literal strings move to tr(). A test under the English interface should check each shown cell, and also check that overviewCell() still returns "运送中".